The POSIX and Windows port diagnosis code each carry their own private copy of two small pieces of logic. One builds a "Cause: …" diagnosis line. The other lists the serial devices currently present, with the "kelvoflash-cli ports lists them" hint. The copies are identical except for the wording used when no device is present. Because they are duplicated, a change to the wording or format has to be made twice and can drift between platforms. The goal is a single shared definition that both platforms use. The messages users see on each platform should stay exactly as they are today.

Right now the POSIX diagnosePort file defines two helpers of its own. `made(cause, text)` returns a PortDiagnosis whose line is "Cause: " plus the text. `presentPorts()` walks listSerialDevices(), joins the device paths with ", ", and returns either "present: <paths> (kelvoflash-cli ports lists them)" or "no serial device is present (kelvoflash-cli ports lists them)". The Windows file has the same `made` in an anonymous namespace and a `presentPorts` that differs only in its fallback, "no COM port is present". Everything else is copied text, which is how the format will drift once someone edits one side.

The common part belongs in the shared port diagnosis module, next to portCauseName and baudRatesText, which both platforms already rely on. I'm adding `causeDiagnosis(cause, text)` to replace `made`. I'm also adding `presentPortsText(none)`, which takes the platform-specific empty-case wording and appends the hint in one place. To build that list, the shared source has to include the serial ports list header, since listSerialDevices and SerialDevice come from there. I'll declare both helpers in port_diagnosis.h with short comments describing the output format.

I could also hoist `presentPorts` itself, or pass a platform flag. I prefer passing the empty-case string. It keeps the shared helper free of any platform knowledge, and each platform keeps a one-line `presentPorts()` wrapper that supplies its own phrase. That also means the call sites inside diagnosePort don't need to change. Another option would be to move the whole "does not exist; …" sentence into shared code, but the sentences around the list differ per platform and per cause, so only the list-plus-hint part is truly common.

Output has to stay byte-identical. The new helper computes `(text.empty() ? none : "present: " + text) + " (kelvoflash-cli ports lists them)"`. With the POSIX argument "no serial device is present", that yields exactly the old empty-case string, and the non-empty case yields the same "present: a, b (…)" form as before. Each causeDiagnosis call passes the same concatenated text the old `made` call did. In the POSIX file, reflowing the long calls is purely a formatting change. The conditions, the message pieces, the EACCES, EBUSY, ENXIO/ENODEV and flock branches, and the lockedBySelf exception all stay as they are. I need to make sure `made` is fully gone from both files so nothing still calls a removed name. I also need to confirm the shared module links into both platform builds; it probably already does, since baudRatesText lives there.

Edge cases are few but worth stating. With no devices listed, the fallback text must still get the hint appended. With one device, there should be no leading comma. Because the ternary is parenthesised, the hint is added in both branches and not only the non-empty one, which is the point of that grouping. Since listSerialDevices is now called from the shared file, any other binary that links that file also needs the serial ports list code available; that still needs checking in the build setup.

For tests, I would pin causeDiagnosis, which should prefix "Cause: " and keep the cause unchanged. I would pin presentPortsText for zero, one and several devices, if listSerialDevices can be controlled in tests. If it can't, I would at least check that the empty case reads `none` followed by " (kelvoflash-cli ports lists them)". Existing tests that check diagnosePort messages for a missing path should keep passing unchanged on both platforms, which confirms the wording held.